When a block rename of sheet files is interrupted partway, for example because the process is killed, temporary copies can be left behind in the destination folder. They clutter the folder and can get in the way of later renames. The next rename of a block into that folder should clear them up. A block whose ranges are empty should do nothing.

Right now renameBlock goes straight into forEachRenamePair and calls moveFileNoReplace for each old and new name. If an earlier move was killed after it made its temporary copy, that leftover stays in the folder for good. The simplest place to tidy up is at the start of the next block rename, in the folder the new names go to. I work out that folder from common::SheetFileName, using the new prefix, the first new coordinates and the extension. If the path has no parent I fall back to ".". I open it with O_DIRECTORY and O_CLOEXEC, keep it in a UniqueFd, and pass it to platform::vcl::removeStaleTemporaries. If the open fails, I skip the cleanup and do the renames anyway.

I return early on an inverted range, where xFrom is greater than xTo or yFrom is greater than yTo. That way an empty block touches nothing on disk. I still need to check how removeStaleTemporaries recognises a temporary, so that it cannot delete real sheet files. Tests should cover three things. A leftover temporary in the target folder is gone after a rename. Existing sheet files survive. An inverted range returns an empty summary.